When the program is closed early, by a signal arriving before the settings have been read or by a settings or history file that could not be read whole, closing can overwrite that file with defaults or with a cut-down copy. The user's saved settings and typed history must survive such cases. Any warning should be given once, at start.

Today on_delete_event calls onClose and hides the window. onClose opens the settings file again and writes the placement and settings back. The signal handlers for SIGTERM, SIGINT and SIGHUP just call close() on the main window. Nothing tracks whether onCreate has read the settings yet. A logout arriving too early would therefore write the defaults over the user's file. Likewise, a history file that is too large is only partly read, and recording a typed address would rewrite it shorter. In the header I split the close-box behaviour out into closeAsCloseBox so the signal code can call it directly. I also add writeSettingsForClosing, which writes only once settingsRead_ is set; onCreate sets that flag after reading everything.

The file also gets a historyKept_ flag. When the history load reports TooLarge, new addresses go into the lists but never to disk. ProfileNotReadError from onClose is swallowed, because onCreate has already shown the warning. Application has to build the signal hookup before onCreate, with both callbacks. Tests should check that a close before the settings are read leaves the file byte-for-byte unchanged. They should also check that an oversized history file stays untouched after an address is typed.